Several functions in this CPU-topology and cgroup-quota code declare two or three variables in a single statement, for example `long long from = 0, to = 0;` in `parse_cpu_list`, and a `std::string` statement in `cgroup_quota` that initialises both `controllers` and `path` from substrings. The style checker flags these multi-declarations, and they make long lines harder to read and review. Each such declaration should become one variable per statement. Behaviour, initial values and types must stay exactly the same.

At present, `parse_cpu_list` declares `from` and `to` together, `quota_of` declares `q` and `p` together, and `v2_quota` declares `quota`, `period` and `more` in one statement. `cgroup_quota` does the same with `controllers` and `path`, each set from `line.substr`, and `place` declares `firsts` and `seconds` together. Nothing is wrong at run time. The problem is readability and linter noise. The `controllers`/`path` line is the worst case, because it puts two substring computations on one long line where a reader can easily miss the second declarator.

My plan is to split each statement into one declaration per line and keep every initialiser exactly as it is. The integers still start at 0. The `controllers` and `path` expressions keep the same `first` and `second` offsets. The strings in `v2_quota` and the vectors stay default-constructed. Order is the only subtle point. `path` must still be initialised after `first` and `second` are known, and that holds because splitting keeps it inside the same block after the `npos` check. Splitting does not reorder anything that matters, since none of these initialisers depend on each other. I am not renaming anything or changing `const`-ness, because that would widen the change beyond a pure style fix. Other files may carry the same pattern, and they probably deserve the same treatment under the same rule, but they need their own look.

No new tests are needed, because behaviour is unchanged. The existing tests for CPU list parsing, `cpu.max` handling (including trailing extra words), cgroup v1/v2 path handling and sibling placement should still pass unchanged. That is the check I rely on, along with a clean build and a quiet style checker.